When a killed command left an archive's commit unfinished, cleaning up the folder at the next start can meet a file that was written since in a place of that commit. That newer file should stay where it is, and the user should be told about it by name, not left guessing.

Today downloadInto calls removeLeftovers(folder) first, before offering QLM cleanup. It finishes what a killed command left and removes it, but it gives nothing back to the caller. If a file has been written since in a place that the cut-short commit would fill, the user hears nothing about what happened to it. I want removeLeftovers to leave such a file alone and hand back a note naming it through an optional out-vector. Every caller then reports the notes in its own way. Here each one goes to noted.addNote, moved in. The extraction path in another file does the same through window.addNote, and Collection writes each note as a line to out_.

A pointer parameter that is allowed to be null probably lets other callers keep passing nothing, but I still need to check removeLeftovers' declaration and its other uses. The notes must be added before the downloads counter is read and the cleanup is offered. Then a kept file is named even when nothing else is done. A test should set up an unfinished commit plus a newer file in one of its places. It should then check that the file survives with its content and that exactly one note naming it comes back.